A few declarations and expressions in the SSH connection code, and the `SshTransport` constructor, do not match the project's formatting style. Some lines run past the column limit. Some continuation parameters are misaligned under their opening parenthesis. Some parameter lists pack several arguments onto one wrapped line. As a result, a formatting check on these files flags differences, and every unrelated edit nearby picks up formatter noise. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so reviews only show real changes.

The code is correct but laid out by hand in a few places. The `wait_outcome` declaration wraps its parameters, but the continuation lines are indented a few columns short of the opening parenthesis. `wait_or_time_out` puts `start` and `executor` together on one wrapped line and `deadline` on the next. That mix is probably what the formatter rejects when a signature doesn't fit on one line, because it wants one parameter per line. In `Connection::create`, the `libssh2_session_init_ex` call is split after its second argument. The whole call would fit on one line if the break came after the assignment instead. In `wait_detached`, the ternary that picks `wait_write` or `wait_read` runs long on its first line. The `SshTransport` constructor puts its member initializer on the signature line, which makes that line too long too.

I'll apply the layout the formatter produces. Each parameter goes on its own line, aligned under the open parenthesis in `wait_outcome`. The long assignment breaks after `=`. The ternary breaks before `?` and `:`. The constructor initializer moves to a continuation line. I considered two alternatives: fencing these regions off from the formatter, or loosening the column limit. Both would leave the style inconsistent or affect the whole project, so I'm not doing either. The cheaper fix is to let these spots conform.

Nothing semantic changes. The order of the checks in `wait_outcome` stays as is, and so do the arguments to `libssh2_session_init_ex`, the `POLLOUT` test, and the `leave_reactor` call in the constructor. Comments stay untouched. To verify, I'll rebuild, run the existing transport tests to confirm behaviour is unchanged, and run the formatter in check mode to confirm it now reports no differences for these files.